Interfaces that have only IPv6 addresses are dropped from the interface list today. A cellular modem on an IPv6-only network is one example. Because these interfaces are not listed, they are never used as networks to send from. Interfaces that have both IPv4 and IPv6 also hide their IPv6 addresses. The list should show every usable (non link-local, non loopback) IPv6 address next to the IPv4 one. An interface with only IPv6 addresses should still be listed and counted. An interface with no usable address at all should stay out. This matters because IPv6-only links are now common for mobile uplinks.

Right now `InterfaceSelection::select` walks the operational, non-excluded rows and looks up `first_ipv4_address`. If that returns null, it skips the row completely. The row is not listed, and its octet deltas never reach the "All" total. The address readers on Linux and Windows also keep IPv4 text only. Either way, IPv6 never reaches the selection. The IPv4-only rule is the cause, so the check has to accept IPv4 or IPv6.

I'll collect an interface's IPv6 texts in table order with a small helper. I'll keep only rows that are not IPv4 and have non-empty text. The readers will leave the text empty for link-local and loopback addresses, so those are filtered out without the selection knowing about scopes. A row is skipped only if it has neither an IPv4 address nor any IPv6 text. `Entry` already merges rows by description, so the IPv6 addresses get appended there. The IPv4 is assigned only when present, so a second row without IPv4 does not overwrite it with garbage. `NetIface` gets an `ipv6` vector and `interface_entry` passes it through. The "All" aggregate gets an empty vector. I could have put the IPv6 text into the existing `ip` string, but that would break anything that treats `ip` as the single IPv4 address, such as the ignore matching. A separate field keeps that meaning intact.

Other code also has to change. The endpoint setup must treat an interface as addressed when either field is set. It must also add each IPv6 address as a network unless ignore names it. It still adds "" for the aggregate. The Linux and Windows readers must produce IPv6 rows and blank out the link-local and loopback ones. Destination formatting probably needs IPv6-safe host:port output, which still needs a look.

Tests should pin down three things. IPv6 addresses appear in table order beside the IPv4 one. An IPv6-only interface is listed with an empty `ip`. The aggregate has no IPv6. The existing "no usable address" test should become a row whose only IPv6 has empty text, and that row must be neither listed nor counted.